ROUND with a very large positive digit count, such as ROUND(2.5,400), has no test, and it is handled by its own early exit, apart from the "too large to scale, leave it as it is" rule used for big numbers. It should behave like that rule, returning the number unchanged, zero included, and tests should pin this down.

Today RoundDigits truncates the digit count, returns 0 below -308 and returns the number untouched above 308. Only then does it compute std::pow(10.0, |places|) and scale the magnitude. That early exit above 308 is a second way of saying "can't scale this, keep it". The path that already keeps ROUND(1E+300,10) as 1e300 says the same thing. I would rather have one rule. With places above 308 the power overflows to infinity, so the scaled magnitude is not finite. The later code then probably takes the same "as it is" branch as the 1E+300 case. I need to confirm that before I drop the early return.

The edge case I worry about is zero. There the product is 0 times infinity, which is NaN rather than infinity. So I have to check that the later code returns the number for a NaN result too, and does not let NaN through. The tests should pin ROUND(2.5,400) to 2.5 and ROUND(0,400) to 0. They sit next to the existing ROUND(5,-400) check, so both extremes are covered.